The end-to-end tests cannot exercise the program the way a person uses it once it sits in the notification area. The reminder and its postponement menu are reached by clicking on screen, including on the tray icon. So far the test helpers only post or send messages straight to known windows. Tests need shared ways to let the test thread's messages run for a while, to find the tray icon's windows under Wine, and to click at a screen point like a real hand would.

The shared test helper file currently has process and window utilities such as `EndAllDormero`, which polls `FindWindowW` in a sleep loop. It has nothing for real mouse input or for the tray. Posting BM_CLICK does not cover flows that open popup menus at the cursor. It also cannot reach the tray icon. Under Wine without a desktop task bar, each icon is a `__winex11_tray_icon` child of a `__winex11_standalone_tray` window. So I am adding `TrayIconWindows`, which enumerates those children with `FindWindowExW`. It returns an empty vector when the stand-alone tray does not exist. I am also adding `ClickAt`, which moves the cursor with `SetCursorPos` and sends the down and up events through `SendInput`. The caller passes the down and up flags, so the same helper does left or right clicks.

The pacing matters. If the press arrives together with the move, the target may not yet know the cursor is over it. So `ClickAt` pumps messages for a moment after the move, between press and release, and after the release. Pumping rather than plainly sleeping keeps any windows the test thread owns responsive. `PumpMessagesFor` loops at least once and uses an unsigned `GetTickCount` difference, which stays correct across a wrap. The header needs `<vector>` and the declarations. The new postponement test should check that the reminder appears topmost and that delaying it moves the action later.